Replacing a face's surface with a periodic surface that has an unrelated parametrisation does not produce a correct body. An example is putting the flat top of a box onto a cylinder whose axis runs along the box, so the sides end in arcs. The face's boundary edges can land a period apart in parameter space. The face comes out wrong, and the operation can fail. Surface replacement onto cylinders and other periodic surfaces should give a valid solid with the expected volume, and the neighbouring faces should be modified but stay planar.

Today, when `NewCurve2d` projects an edge onto a periodic new surface, it shifts the result by whole periods toward where the edge's old parameter curve started. That is right when the new surface keeps the old parametrisation. A rigid transform does, and so does an offset built in the same frame. A replacement surface is different: the plane's (u, v) have nothing to do with the cylinder's angle and height, so the old pcurve start is a meaningless target. Each edge gets snapped independently, and the edges of one face can end up in different periods. The face's wire is then not closed in parameter space.

My fix is to let the caller of `SetSurface` say whether the parametrisation is kept. Offsets and transforms say yes, and a rigid motion forces it on anyway. Replacements say no. Those faces need a common anchor that every one of their edges can agree on. I'll take the face's centre of mass from `BRepGProp::SurfaceProperties` and project it onto the new surface. Then I shift each edge by the whole number of periods that brings its start closest to that (u, v). I'll cache the result per face so the computation runs once, not once per edge. If the projection finds no point, I leave the curve unshifted instead of guessing. A face that keeps its parameters still uses the old pcurve start. If there is no old pcurve, no shift is made, as before.

One limit is that the centroid of a strongly curved face could lie far from the face itself. For ordinary faces it should sit well within half a period. The callers in `ChangeSurfaces` all need the new argument. The test should put a 10×10×10 box's top on a radius-11 cylinder along x. It should check that the volume is 10 times the circular-segment section, that the radius is 11, that there are still six faces, and that an end face is modified with area equal to the section.